At the start of each check run, every per-run counter and flag is cleared one at a time by hand. This covers changes, failures, the refusal and whether it was reported, the lookup count, consecutive time-limit failures and the "re-login does not help" flag. Each new per-run value needs a matching reset line, and a forgotten one would carry state from one run into the next, for example skipping a re-login or stopping early. I want all per-run state to start fresh with every run by construction. Observable behaviour should stay exactly as it is.

Today `FullCheckRun` keeps eight separate members for what a run counts and decides: `m_changes`, `m_failed`, `m_refusal`, `m_refusalTold`, `m_pause`, `m_lookups`, `m_timeLimitsInARow` and `m_reloginUseless`. `Kontrola_ButtonClick` zeroes or clears them one by one and then loads `m_pause` from `PortalSettings`. The header gives these members default initializers, and the reset block repeats those defaults. The two lists have to be kept in step by hand. Nothing is broken right now, but the pattern is fragile. If `m_reloginUseless` stayed true from an earlier run, `lookUp` would stop treating an owner-less page as a sign of being logged out. If `m_lookups` were not reset, the first lookup of a new run would pause.

I'll gather these fields into one private nested struct, `Tally`, which keeps the same default member initializers. The member becomes `m_tally`. Resetting is then a single `m_tally = Tally();`, followed by setting `m_tally.pause` from the settings. Any field added to the struct later is reset automatically. Another option is a `reset()` helper, but that is still a hand-written list. A third is to build a fresh run object per click. That is a bigger change, and the public accessors `changesRecorded`, `failedRecords` and `refusal` must keep reporting the last run after it has ended. With a struct held by value, those results stay available until the next run overwrites them, which is how the separate members behave now.

Deciding what stays outside the struct matters. `m_running`, `m_autoRunActive` and `m_autoStartRequested` are not per-run tallies. The button handler sets them explicitly, and two of them are references shared with the caller. `m_pauseLoop` is a transient pointer that only lives during a pause, so it stays separate too. The pause duration does go into the struct. It is re-read every run, so putting it there does no harm, and it is consumed alongside `lookups` in `pauseBeforeLookup`.

The rest of the work is mechanical. I rename every use: the refusal log line and error dialog at the end of the run, `refuse()` with its keep-the-first-reason guard, the `lookups++ == 0` check and `QTimer::singleShot` in `pauseBeforeLookup`, the logged-out test and the re-login flag in `lookUp`, the change callback and the time-limit bookkeeping in `checkRecord`, and `++failed` in `fail`. In the header, the three accessors and `stopping()` read from `m_tally`. The long `loggedOut` condition gets rewrapped because the longer name pushes it past the line width. Its logic does not change.

The ordering at the top of the run needs care. Assigning a fresh tally resets `pause` to zero, so the settings load has to come after the assignment. It does, because the load is a separate statement that follows. Semantics must match exactly. `refuse` still only records the first reason. `timeLimitsInARow` is still cleared on a successful page and on a `Page` error, and still compared against `kTimeLimitsInARow`. `TimeLimit` increments it, and every other `PortalError` cause leaves it as it is.

A test should run the check twice on one `FullCheckRun`. The first run should end with a refusal, some failures, and the re-login-useless flag set. The second run should then start with zero changes and failures, an empty refusal, and no error dialog left over from the first run. The first lookup should not pause, and a `LoginRequired` or owner-less page should again trigger a re-login. After the second run, the accessors should report only that run's numbers.